Deleting a unit's repeated copy of a sheet cannot be undone today. Once the DataNum, DataBalance and optional Status rows are gone, nothing records what they were, so an operator who deletes the wrong unit of a pair has no way back. What is wanted is a durable record of every deletion, written before anything is removed. It should hold the removed rows with their values and kinds, plus which unit, pair and sheet were involved. Operators should be able to list past deletions for the database and put a deletion's rows back when that can be done without clobbering newer data.

Right now DeleteRepeatedCopy runs the DataNum and DataBalance deletions for the sheet's period, and the Status deletion when withStatus is set, in one transaction. It returns the summed affected-row counts. A negative count rolls back and is returned, and a refused statement rolls back and throws DatabaseError. Nothing about the removed rows survives, and that is the whole problem: the operation is atomic but not reversible. I want a local journal kept apart from the host database, so that losing or damaging the host does not also take the record with it.

The order matters most. Inside the same transaction, before the first deletion statement, I read the rows each statement will remove and write them to the journal synchronously. That way no deletion is ever sent without an entry on disk. If the journal write fails, I throw JournalError and send nothing. After commit the entry becomes Done, and after a rollback it becomes RolledBack. A crash between commit and marking leaves it Pending, which the journal's states already allow for. I read the rows through a private readKept that runs the keptTableRows and keptStatusRows texts. Those texts reuse the deletion's own conditions, so what I save is exactly what goes. The sql keptTableRows comment only promises that for DeleteTableData, though, and Status has its own reader.

There is a race if rows change between the read and the delete. So each statement's count must match the rows I read for that table. A mismatch rolls everything back and throws DatabaseError. I could have skipped the pre-read and relied on the counts alone, but then there would be nothing to restore.

The dialog knows things the deletion does not: the unit's name, the pair name, and the other unit's code and name. I pass them in a DeletionNotes struct that defaults to empty, so existing callers keep compiling. The journal path can be set, and otherwise comes from journal::defaultPath(), read at each use so that environment changes take effect. DeletionEntries lists entries for this database, matched by the connection string without secrets.

RestoreDeletion inserts the saved rows with bound parameters of their saved kinds, using sql::insertRow, all in one transaction, and then marks the entry Restored. It must refuse with RestoreRefused in several cases: the entry was already restored or was rolled back; the unit already has rows of that period in a table (or, for Status, of that period, task and level); or a table's columns differ from the saved ones or the table is gone. In each case it changes nothing. The tests should pin all of this down on real SQLite. The journal entry must be on disk before deletion and rows of other units, periods and levels must stay. Kinds must survive a round trip, including BLOBs, NULLs, REALs and mixed-type columns. A journal write failure must mean no deletion, a faulty connection must mean rollback with the entry marked, and each refusal case must leave the host untouched.